The Qt test helper that answers the program's boxes is fragile. It looks for the active modal widget once, on a timer, and if it finds the wrong box or none, that box stays open and the test hangs. Tests should answer the box actually shown, and fail cleanly otherwise.

Today `when_shown` queues a zero-delay `QTimer::singleShot` and, when it fires, takes `QApplication::activeModalWidget()` and casts it to the expected box type. Nothing ties that moment to the box being up. The dialogs now get the active window as parent, are made application-modal, and restore focus afterwards, so guessing from the active modal widget is even less reliable. Worse, `ASSERT_NE` inside the lambda only returns from the lambda, so a missed box is never answered and `exec()` blocks for good.

I'll hand the answer to `boxes::answer_next` from `desktop/boxes.h`, which passes over the widget that was shown. It is probably the Qt counterpart of the win32 `boxes` helpers the Windows tests now use, but I still need to check how it finds the box. `QTimer` is no longer needed. If the shown widget isn't a `Box`, I record the failure with `ADD_FAILURE`, naming the window title, and close the widget so `exec` returns and the run goes on. A test should check that a message box, an input box and a save dialog are each answered, and that the wrong kind of box fails without hanging.